Today every Ja/Nein confirmation looks the same: the question shows a plain question icon, even when answering "Ja" destroys something such as deleting or overwriting data. Such destructive questions should show a warning picture so users notice them. Separately, the print dialog lets users pick any page range, including pages the document does not have. It should offer only the pages that exist. Both behaviours should be checkable from the scripted test interaction, so tests can assert which icon a question used and which page range printing offered.

The Interaction interface has askYesNo(parent, text), and QtInteraction always builds a QMessageBox with QMessageBox::Question. Callers have no way to say that a question is dangerous. printDialog(parent, printer) likewise opens a QPrintDialog without bounds, so it knows nothing about the document's page count.

I'll add a small enum to the interface that names the picture of a question: Question or Warning. I prefer it to a bool, because the call sites stay readable. The free askYesNo helper defaults it to Question, so existing callers compile unchanged, and only the destructive ones need to opt in. The virtual method takes the icon explicitly, so every implementation has to handle it. The Qt side maps Warning to QMessageBox::Warning. For printing, printDialog gains lowestPage and highestPage, and the Qt implementation passes them to setMinMax. Callers then have to supply their real page counts, and every call site of printDialog still needs a look.

ScriptedInteraction has to follow. expectQuestion takes an optional icon, defaulting to Question. askYesNo fails the test when the icon or the text doesn't match, and names the icon ("warning" or "plain") in its messages. printDialog records each range in printPageRanges. Tests should pin down that destructive confirmations ask with Warning, and that ordinary ones stay plain. They should also check that the recorded page range matches the document's pages. The German labels on the file dialog are being dropped in the same go, and that needs checking against how translations are loaded.